When a task is moved to a different project, the activity feed keeps showing the old project on entries about that task until something else forces a full redraw. Notifications about the task have the same problem. Both lists should show the task's current project as soon as a new snapshot arrives. The rest of the list should not be reset. Personal-task edits must still be kept out of team activity. A notification about a task that has since left the store must still find its project.

Today each view model keeps its own task-to-project hash. `hydrate` fills it by inserting every task from the snapshot's active, focus and completed-by-project lists. The activity feed also walks the personal active and focus lists so that one's own personal edits are not taken for team activity. The notifications copy skips those lists. Entries are only inserted or overwritten, never dropped, so a notification about a departed task still resolves. The hash does pick up a task's new project. The trouble is that nothing tells the rows. `applyTimeline` and `applyLoaded` react to changes in events, notifications and projects, and a changed link is none of those. The project label stays stale.

I want one shared link holder, built with a scope: team for notifications, and team plus personal for activity. It follows a snapshot and returns the ids of tasks whose project differs from what it held before. Both `projectForEvent` and `isPersonalEvent` read through it, and the `taskProjectIdById` accessor keeps working. I could call `lookupsChanged` and announce everything, but that resets every row for one moved task. Instead, in the activity feed I call the timeline model with the relinked ids after `applyTimeline`, so the current rows exist. It emits `dataChanged` only for rows whose event targets one of those tasks. Events that target a project never depend on the link.

Notifications need the relinked set passed into `applyLoaded`. Only rows without their own `projectId` and with a matching `taskId` count. When neither projects nor links changed and the order is the same, only the changed rows should update. Tests should move a task between two snapshots and expect exactly its row to change. They should also check that a personal task stays personal and that a task dropped from the store keeps its link.